The About/Options dialog tells users where the settings live, but there is no quick way to open that folder. Users have to hunt for it by hand in Explorer. A button should open the folder that holds the item file in a shell window, including when its path has characters outside the system code page.

Today TrayApp can report the item file's full path through ItemFilePath, but nothing turns that path into a folder, and no command opens one. I'll derive the folder by cutting the path at its last backslash. It comes back empty when ItemFilePath fails or the path has no separator, and in that case opening does nothing. The options dialog also gets that folder so it can show or enable the button. The command id IDC_ABOUT_OPEN_FOLDER maps to a new CommandAction, and OnCommand routes it to OpenSettingsFolder, which is virtual like its neighbours.

I open the folder by item identifier list from ILCreateFromPathW, not by passing a narrowed path to the launcher. An ANSI conversion of a name outside the code page could point at a different folder or at none. If the list can't be built, I report ERROR_PATH_NOT_FOUND through ReportLaunchFailure with the narrowed name, and I free the list after OpenIdList. Tests should cover three things: a path with no backslash gives an empty folder, a failed ItemFilePath opens nothing, and the command id dispatches to the new action.